Playing a WAV sound makes the whole program depend on Qt's multimedia module. Today, if that module or its audio backend is missing on a machine, the program cannot be installed or started there at all, just for a minor feature. Sound playback should become optional. When the audio support is present beside the program, in its installed location, or where a package puts it, sounds play as they do now. When it is absent, the program runs normally and stays silent, just as it would on a computer with no sound. Beeps should keep working either way.

Right now QtSound::PlayWav finds the file case-insensitively and then drives a QSoundEffect member it creates lazily. It stops any playing sound. It reloads the source only when the URL differs, the effect is in the Error state, or the file's modification time has changed since the last load, and then it plays. Because QSoundEffect is used directly, this translation unit and the executable link against Qt Multimedia. That hard link is the problem: the dependency comes with the binary, not with the feature.

The code already does its own lookup of files on disk, so I'm moving the QSoundEffect work into a separately built shared library. It exposes a factory symbol, kMakeWavPlayerSymbol, that returns a WavPlayer. QtSound gets a lazy Player() accessor. It walks a list of candidate paths and opens each existing file with QLibrary. It resolves the factory, and it keeps the first player that comes back non-null. A plugin_tried_ flag makes the search run once, so a failed lookup doesn't hit the filesystem on every sound. The QLibrary is deliberately never unloaded, because the player's code lives in it and player_ outlives the local QLibrary object. I prefer this to Qt's QPluginLoader and interface machinery because a plain C factory is smaller and needs no metadata.

The candidates, in order, are: beside the executable, which covers the build tree and a copied program with its plugin; relative to the executable via CHATWICK_PLUGIN_RELATIVE_DIR, which covers an installation or unpacked package anywhere; then the absolute install and package directories. The list goes through removeDuplicates() because these often coincide. Because QtSound now holds a unique_ptr to an incomplete WavPlayer, its constructor and destructor have to be defined out of line here. The build also has to supply the four macros, build the plugin with the caching logic that used to live here, and drop Multimedia from the main target. The header needs the new members and the WavPlayer interface. Those parts still need a look. The QUrl include goes away and QLibrary comes in.

Edge cases: a candidate that exists but lacks the symbol, or whose factory returns null, is skipped. With no plugin at all, PlayWav silently does nothing after the file lookup. Beep is unaffected. A test should check that PlayWav with no plugin reachable neither crashes nor retries the search. It should also check that with a stub plugin beside the executable, Play receives the absolute, case-corrected path.